When a Set has more Subsets than the radius estimation's cap on active pieces, for example the build root after about 12,000 builds of the same segment each moved a little, its bounding sphere comes out wrong. The Set is taken for a single point. Such a Set should get a correct, tight sphere that holds its whole attractor, however many Subsets it has.

In estimateRadius the pieces are refined until more than kEstimateStates (10000) are active, and resetStates failing also ends the pass as Final. A Set with tens of thousands of Subsets makes all its children in one expansion. If its pieces all hold the centre, the first expansion alone passes the cap, and no piece lying away from the centre is ever seen, so the lower bound stays at zero and the Set is treated as a point. I make the cap the larger of kEstimateStates and twice the widest expansion, which Digraph::prepare now works out as widestExpansion, the largest subsetCount over all sets. Every pool must also hold that many states beyond its limit. A pass that could not hold a piece's children has to say so rather than count as final, because a bound taken from some of the children could be too small. I had also thought of raising kEstimateStates, but the number of builds has no fixed ceiling, so that only moves the failure.

The test builds one segment 12,000 times, each build shifted by i/builds along x. It prepares the graph and checks that nothing stopped, that the root's centre is near 1.5, and that the sphere is tight over 0, 3 − 1/builds and 1.5.